Several booth tests check exact colours after smooth resampling, but the resampler truncates its sums, so a flat colour can come out one step darker per channel. These checks are brittle and fail on harmless rounding. The tests should accept a one-step difference where resampling is involved, while still checking exact colours where it is not.

The shared test header offers exact comparisons such as sameColour and sameColours, with alpha ignored. The composition and combination-slot tests use these, or plain EXPECT_EQ on masked pixel values, for pixels that passed through smooth scaling. Smooth resampling truncates its weighted sums, so a solid colour can land one step low in a channel, and exact equality is the wrong check there. I will add a tolerant helper, nearColour, next to the exact ones. It accepts a difference of at most one per channel and ignores alpha. There will be a QRgb version and an RGBQUAD version that converts and delegates, so both CxImage and QImage callers can use it. It needs std::abs from <cstdlib>.

I will not loosen sameColour itself. Pixel-copy stretches and the black or white gaps should still match exactly. The callers change only where a scaled area is read: inside the composed photo area, the shown empty-slot picture, and the slot pixels on the sheet. The flat-scale test should cover both upscaling and downscaling.